Now that the audio editor is its own window, quitting the main window with an edit still open there throws that edit away. Closing the program should keep it. The show keys, Go and Stop All, should also stay reliable while the editor window is open.

Today MainWindow has no closeEvent of its own, so closing it just ends the program. The separate editor window gets no chance to commit what it holds. I will override closeEvent, declared protected in the header, so that it asks controller_ to close the audio editor first and then hands the event on to QMainWindow::closeEvent. The close is never refused, so a pending edit is saved rather than asked about. The controller paths that add, duplicate or remove cues need the same flush before the list changes, and those change alongside this.

The application-wide ShowKeyGuard now also receives ui_->actionGo and ui_->actionStopAll. That is probably so it can act on those show keys while focus sits in the editor window, and its constructor has to change to match. A test should close the main window with an edit open and check that the edit was stored.